Nothing checks that the customer profile dialog opens from the demographic data page during customer prospecting, or that its characteristics grid comes up right. The grid also looks wrong: when the fixed first row carries no titles, an empty header bar still shows, and any cell with a picture gets the same tick whether it is checked or not. The dialog should open on top of the demographic page, show its column titles plus one row per characteristic of the chosen level, and tell checked boxes from unchecked ones at a glance.

In QtDriver::Sync a grid control becomes a QTableWidget. The first fixed row turns into the horizontal header, and the table gets rows minus one rows. The header stays visible even when every cell in row 0 is empty. For any picture other than green or red, the cell shows "\u2713" when it has no text, so "check" and "uncheck" look the same. I want the header shown only when some cell in row 0 has text, with the loop guarded on rows so an empty grid never reads Cell(0, col). I also want "check" to map to "\u2611" and "uncheck" to "\u2610", with every cell that has a picture centred. I could have hidden the header in that one dialog's own code, but putting the check in Sync fixes every grid that has no titles.

The desktop test walks through RunCustomerProspecting. It picks "Counties" on SelectGeographyLevelDialog and presses Next. Then it presses ProfileButton on SelectDemographicDataDialog, which should run CustomerProfileDialog modally on top. In that dialog the test reads the row count of CharacteristicsGrid, saves a screenshot and cancels. When control comes back, it cancels the demographic page if it is still visible. It then asserts that the third dialog shown is the profile, that prospecting does not return 1, and that the grid has 4 rows. I take that as one row per characteristic of the county level, but I still need to check the real count in the data. Any other dialog is rejected, and message boxes answer OK, so the run cannot hang.